If a scene's fade speed is zero or negative, the fade-in or fade-out never gets anywhere. The step never reports that it is done, so the scene hangs on a frozen palette. Such a fade should finish at once instead. Fades with a positive speed should behave exactly as they do now.

SceneFadeInStep and SceneFadeOutStep hand g_SceneManager.m_nFadeStep straight to DDFadeIn and DDFadeOut, always with 0 as the last argument. They report done only when that call returns non-zero. With a step of 0 the palette never moves toward its target, so the step probably never returns non-zero and the scene waits forever. A negative step is no better. Clamping the step to 1 would end the loop, but it turns a fade meant to be instant into the slowest one possible. Guarding in each caller would scatter the fix. I'd rather read the step once and pass 1 as the last argument when it is at or below zero, which I take to mean "complete immediately". I still need to confirm that reading of the DD functions.

This also matters because the play scene's own FadeStep stub, which simply returned 1, is going away. Its fades probably now run through these shared steps. A test should check three things. A step of 0, and a negative step, each return true on the first call. The display palette then matches the program palette. A positive step still takes several calls, as before.